The view selector in a regatta window often names the wrong picture. It shows the right picture when a window opens from a saved state. But when the user switches pictures through the "Ansicht" menu, or result entry moves the view on, the selector keeps its old text. The "Ansicht" marks and the selector then disagree about what is on screen. However the picture is reached, the selector should always name the picture actually shown.

Today only `TakeSavedState` touches the selector. It sets the selection from `m_model.GetState().mode`, then calls `UpdateScrollSizes` and `Redraw`. `OnUpdate` and `RunCommand` call the same two functions but never touch the selector. So a menu command such as Standings changes the model while the selector still shows races. An existing test even states this as intended ("the selector keeps showing the user's choice"). That expectation has to flip: after `ID_VIEW_STANDINGS`, the selection should be 0.

Rather than copy the selector code into each path, I want one routine that every change of position goes through. I'll rename `Redraw` to `RefreshPicture` and have it do three things: update the scroll sizes, set the selector, and refresh the canvas. `TakeSavedState`, `OnUpdate` and `RunCommand` then each end with that single call, so no later path can forget one of the three steps. Setting the selection sends no choice event back to the frame, so there is no feedback loop; a comment should say so. I'll also write the condition as "standings gives 0, anything else gives 1", which fixes the selector's fallback for any mode other than standings on the races entry. I still need to check which modes besides standings and races can occur.

Tests should open the window on each picture and switch by menu, by selector, and by selector then menu. Each time, they should check that the "Ansicht" marks and the selector text agree. Another test should check that the race picture stays named while result entry advances the view to the next group and then the next race.